A quick Ctrl+Alt+L often fails to show or hide the window. If Ctrl or Alt is let go right after L, the shortcut is silently ignored, though the keys were held together. The earlier guard against missed key releases treats these modifiers as never held. The shortcut should fire whenever both modifiers really were down when L was pressed, however fast they are released. It should still do nothing when a modifier is counted as held only because its release was never reported.

When L goes down, mkw_VKeyDown now asks the display through IsKeyDown whether Ctrl and Alt are still held. It clears mCtrlDown or mAltDown for any key the display reports up, and toggles only if both survive. That protects against a release the watcher missed. But the display's state runs ahead of the events still queued. If the user releases a modifier just after L, the display already says "up" while the release event has not yet been handled. The check then wrongly drops the flag, and the hotkey is lost.

A key the display reports up is therefore ambiguous: the flag is stale, or the release is still queued. I think the watcher delivers queued events before the next turn of the event loop. So I record which modifiers are in doubt, and mkw_VKeyUp clears the matching doubt. A zero-delay QTimer::singleShot runs a new confirmHotKey on the next turn. Any modifier still in doubt there had no pending release: its flag was stale, so I clear it and do not toggle. If no doubt is left, it toggles, unless the form is unloading. An exchanged pending flag keeps repeated L presses from scheduling several checks. The whole check now runs only when both flags are set, so L alone no longer touches the flags.

The header needs the new members and method. The scripted keyboard in the tests must be able to hold back a release and report it later. The hotkey test must process events once before counting toggles. New rows should cover both modifiers, or only Ctrl, released right after L, which must toggle. A stale Ctrl with Alt released late must not toggle.